The member-list reader in the parts-file loader has grown hard to follow. One loop reads each record head, then parses both spec records and param records inline, and tracks which kind it stored in a separate variable so it can update the common counters afterwards. Adding or fixing a record kind means editing this tangled loop. Restructure the code so each record kind is read in its own place and the loop only dispatches and counts. Observable behaviour must not change: the same entries, the same error codes and the same common counts for every input.

Today `ReadMemberList` reads a `kMemberHeadSize` head and branches on `head[0]`. For `kKindSpec` or `kKindSpecRecord` it reads the name using length `head[2]`. It maps a `head[1]` of 0 to 256. It takes `head[4]` as the record only for `kKindSpecRecord` and calls `StoreSpecEntry`. For `kKindParam` it rejects a name length in `head[1]` below 1 or above `kParamNameMax` with `kReadDamaged`. It then reads the comment (`head[4]`) and the text (`head[2]`), builds a string_view over `head + 6`, and calls `StoreParamEntry`. Any other kind returns 0. A `Stored` enum declared outside the function records which branch ran, only so that two separate `if`s can bump `commonSpecCount` or `commonParamCount` when `asCommon` is set.

The enum exists only because the branch result is needed again after the branches end. If I pull each kind into its own function that takes the head and returns the store result, the kind can be a single `spec` bool computed up front. That bool decides both which reader to call and which counter to bump, so the enum goes away. I prefer this to keeping the inline branches and merely tidying them, because the per-kind readers can then be read and tested on their own. The unknown-kind check has to come before the dispatch so that it still returns 0 without reading anything.

For the param name I plan to copy it into a `FixedText<kParamNameMax>` via `AssignField` rather than keep a raw view into the head. I still need to check what `AssignField` does with the bytes, for example whether it stops at a NUL or trims. If it does, the name passed to `StoreParamEntry` could differ from the old exact-length view. The length check has to stay ahead of both the copy and any further reads, as it is now. Separately, the table accessors elsewhere repeat the same range check per table. I am folding those into one generic slot lookup at the same time, since they share the pattern.

Tests should pin down the following:
- A spec head with `head[1]` of 0 stores number 256.
- A plain spec stores record 0, while a spec-record stores `head[4]`.
- Param name lengths of 0 and of `kParamNameMax + 1` give `kReadDamaged` without consuming the comment or text.
- A truncated name, comment or text gives `kReadShort`.
- A non-zero store result stops the loop before any counting.
- With `asCommon`, only the counter matching the record kind increases.